Watching a recording reads the whole file into memory and parses every command into a list before anything plays. Long sessions make large recordings, so memory grows with their length. Watching should read the recording from disk as it plays. It should keep refusing a file that is missing, unreadable, not a Kinopa recording, cut short or damaged, with the same messages as today. A related case also needs a test: when Restart is clicked in the window-system turn right after the frame where time ran out, the game that just ended must still be kept as the best game.

Today `readRecording` loads the file with `readWholeFile` and checks that it begins with `Recorder::kHeader` and ends with `Recorder::kEnd` plus a newline. It then parses the whole text into a `std::vector<ReplayCommand>`. `lastGameStart` walks that vector to find where the last game begins, and `watchRecording` fast-forwards by indexing `script[i]` before playing the rest in real time. Every command of the run is held in memory at once. Watching never needs that, because it only moves forward through the script.

I want a `Recording` object that opens the file and reads commands through a `ScriptReader`. It can be read once to check the file and find the last game, then rewound and read again to play. Two passes are needed because the last game's position is only known after reading everything. Reading from disk twice costs far less than keeping the whole list. The header check only needs the first `header.size() + 1` bytes. The end check can seek to `size - end.size()` and compare that tail, so "cut short" is still caught before playing begins. If opening fails, I use `std::filesystem::exists` to tell a missing file from an unreadable one, and each gets its own message. Any `ScriptError` from `next` or `rewind` becomes the existing "damaged" `NotARecording`.

The vector version could be kept with a smaller representation, or the file could be memory-mapped. Both still tie memory or address space to the file's length, and neither fits the forward-only way the player consumes commands.

One edge case is new: the file could change between the checking pass and the playing pass. So a damaged-recording error can now occur while playing, and `watchRecording` needs a catch there that shuts the window down cleanly. `fastForward` also has to stop if the recording runs out before `lastGame`. `lastGameStart` changes to take a reader. Since `Recording` carries its own path, it can probably be passed without one, while a plain `ScriptReader` over a string still takes a name. The fuzzer has to stop indexing a vector. Instead it rewinds, reads up to and including index `last`, and aborts unless that command is a start. `runReplay` should take a reader too, so replaying a recorder's text no longer needs a parsed vector.

In the tests, the recording-file suite keeps a local `readRecording` helper that collects a `Recording`'s commands into a vector, for the checks that compare whole scripts. `lastGameIn` runs `lastGameStart` over a `ScriptReader` on a string. The recorded-run test replays through a reader and runs `lastGameStart` on the kept best file, which should still give 5.

I also want to pin down a timing case around the record game. In the frame where `paused` becomes `kSet` while `quitRequested` is still `kClear`, I note the score and click "gamestart" in that same turn. To get a nonzero score, the steps move the pointer under the zarup and, once `score > 0`, set `remainingTime` to 1 so time runs out on the next frame. After the game ends, or past 20000 steps, the test clicks "gameend". It asserts that a catch happened, that the best file exists, and that it contains " score=N " for the ended score. That shows the ended game was kept before the next one started.